The simulated AVR programmer has no way to make its firmware loader stop asking for the next page partway through an upload. Because of that, we cannot test how the host copes when the loader goes quiet mid-upload. I want a "fault loaderacks N" setting that lets the loader send only N page requests and then go silent. It should be off when set to -1.

Right now, in the loader's page phase, the simulator sends a "?" reply straight from handleLoaderByte in two places. One is when the two start bytes have arrived and the state moves to LoaderPages. The other is when a page fills to m_loaderPageSize and the busy window ends. Neither path checks the fault plan, so the loader always answers. I will route both through one askForPage helper. It returns without queuing anything once m_faults.dropLoaderAcksAfter is zero or more and the count has reached that limit. Otherwise it increments m_loaderAcks and queues "?". That keeps the fault logic in one place and not copied at each call site.

The counter needs a new member, m_loaderAcks, next to the other loader ints. It has to be reset in setFaults, like m_pagesAcked and m_writeAcks, and also in restartIntoLoader, so every loader session counts from zero. The FaultPlan field and the console name "loaderacks" have to be added, and the help text updated too. A test should show that a limit of zero suppresses even the first "?". It should also show that a limit of N gives exactly N prompts, and that -1 behaves as before.